Message ids for the multiplayer session are defined twice. The session keeps its own private set for chat, join reply, ping, pong and player ids, apart from the network layer's ids. The handler table is also filled by several modules, each writing its own slots at start-up. This makes it hard to see which handler serves which id, and easy for the two sets of ids to drift apart. The wanted outcome is that the session uses the shared message ids. The whole engine handler table should also be readable and filled in one place.

Today this join module sends the player-id list and the join reply under the session's private DREVMULTI_MSG_PLAYERIDS and DREVMULTI_MSG_JOINREPLY. Its drevMultiJoin_RegisterHandlers writes HandleJoinRequest, HandlePlayerIds and HandlePlayerInfo straight into drevNetMsgTable. drevMulti_RegisterHandlers does the same for chat, player list, ping, pong and kick, and it calls the join registration. The message layer's Startup then calls each module's register function in turn. Because the table is built in several files, no single place shows the full id-to-handler mapping.

I'll have the message layer own one static table of {id, handler} pairs and loop over it in Startup. So this module no longer writes into the table. Instead it exposes plain wrappers, drevMulti_HandleJoinRequest, drevMulti_HandlePlayerIds and drevMulti_HandlePlayerInfo, which are declared in the session header next to the other session handlers. The private ids go away, and the senders switch to DREVNETMSG_PLAYERIDS and DREVNETMSG_JOINREPLY. The per-module register functions and their callers go too. The session file gets the same treatment for chat, ping and pong, and the tests move to the DREVNETMSG_ names. DREVNETMSG_JOINREPLY needs a look in the shared enum. The new table's comment says 36 is left for the game layer to fill, so the reply id must keep the value the session used before. A test should check that each DREVNETMSG_ id the session sends still reaches the same handler after Startup, for example that chat and ping/pong still round-trip.